When a file or layout takes too long to parse, the report a user sees depends on which internal check notices the time limit first. If the limit is met while the text is being read, the user gets "took longer than N ms to compile; not loaded". If it is met while the parser allocates memory, the user gets the script message "ran longer than N ms in one call (an endless loop?)". That message is misleading, because no script ran and nothing was loaded. Any time stop during a whole-call parse should give the compile report, whichever check meets it.

At the moment, the only thing that knows whether a parse is the whole limited call is the `Pieces` struct that `LoadChecked` hands to `ReadScriptText`. That struct carries the `whole_call` flag. `ReadScriptText` checks the clock before each piece of up to `kLoadPiece` bytes, and it picks `kCompileText` or `kTimeText` from that flag. The other places that can meet the time limit use `kTimeText` unconditionally. These are the late-growth check in `CappedAlloc`, the `Late(b)` branch of `CountHook`, and `OverLimits`. The parser allocates as it builds a function, so a large or slow chunk can easily pass the deadline inside `CappedAlloc`. `MarkStopped` keeps the first report, so the wording comes from whichever check got there first.

The root of the bug is that the "this parse is the call" fact sits on a reader-local struct. Only the reader callback can see it. The allocator and the hooks get the `CallBudget`, not the reader's user data. So the fact belongs on `CallBudget`, next to `loading`, which already plays a similar role for naming the chunk when no script runs. I'll add a `parse_call` field and a small `TimeText(b)` helper that returns the compile text when it is set and the time text otherwise. All four time checks will use the helper. `kCompileText` has to move up beside `kTimeText` so the helper and the allocator can reach it. The flag on `Pieces` then becomes redundant and goes away, and `ReadScriptText` uses the helper like the rest.

I could instead thread the flag through the allocator's user data, or rewrite the report after `lua_load` returns. The first would tangle the allocator with load state it has no business knowing. The second would mean patching text after `MarkStopped` has already formatted it, which also goes against its rule of keeping the first report. Storing the flag on the budget is the smallest change, and it keeps the wording decision at the moment of the stop.

Nesting is the edge case that matters. A script's own `load` runs inside a call that may itself have started as something else. Also, once a whole-call parse finishes, its flag must not leak into the script runs that follow. So `LoadChecked` will save the previous `parse_call` alongside `outer` for `loading`, set the flag from `whole_call` for the duration of `lua_load`, and restore both afterwards. A script-level load inside a running call therefore sets the flag to false. It keeps the endless-loop wording, because there a script really is running and the overall call is what overran.

I still need to check where `CallBudget` is created and reset between calls. `parse_call` must start out false there, just as `loading` presumably starts out null, or a stale value could relabel an ordinary script timeout. I also want to confirm that the callers passing `whole_call = true` are exactly the file and layout parse paths. The default stays false, so other callers keep their current behaviour.

A test should force a whole-call parse past the time limit in a way that trips the allocator check rather than the reader check. A big chunk with a heavy allocation pattern could do it, or a clock stub that expires between pieces. The test should assert the compile message and that nothing was loaded. A second case should have a running script call `load` on slow text and assert the endless-loop wording. A third should run a plain script after a whole-call parse and check that a timeout there still reports the time text, so the flag is shown to be restored.